When a configured plotter's printable area is tiny or empty, for example because the page bounds leave no room, the sample sheet is still drawn. Its sizes all scale with the frame, so the output makes no sense. The sample command should refuse with a clear one-line message. That message should name the page size, the area it offers and the minimum the sheet needs.

sample_drawing works out left, right, top and bottom by clipping the page bounds to the sheet. It then derives a margin, clamped between 1 and 10 mm, and every later size from the frame's width and height. Nothing checks that the frame has any extent. A zero or negative area gives a frame of nothing and a grid that steps by nothing, and NaN bounds pass through quietly. I'll check both extents against a minimum before computing the margin. I'll negate a greater-or-equal test so NaN also fails. The minimum belongs next to the declaration in the header, so callers and tests can name it, and the header comment should say that Host_Error is raised.

The message reports the offered area clamped at zero. It quotes the page size through excerpt(narrow(...)) so a long or control-laden name stays on one line, matching how file messages are now quoted. A test should pin down the exact text for an area just under the minimum and for an empty one, and confirm that an area exactly at the minimum still draws.